The repeated streaming-round test never checks the listener's side. Its wait for what the listener sees does nothing, so a round can pass without the WebRTC side ever producing an offer for the listener. Each round should fail promptly and name the round index when no offer arrives.

Right now waitForListenerSide only calls juce::ignoreUnused on its arguments. Each round creates a processor, takes its studio id and continues, so nothing shows that the plug-in ever answered the listener. What I want to pin down is that the listener finds an offer under its session. I'll pump messages with tvtest::pumpMessagesUntil until m.readOffer(sid, listenerId) returns a value, with a 10000 ms limit. I'll use ASSERT_TRUE and put the round index in the message, so the loop's fatal-failure check stops at the first bad round.

Gathering candidates is the risk here. If the manager waits on STUN or TURN servers, each round could be slow or depend on the machine. So at the start of every round I'll script the mock so that GET /turn-credentials returns a single unusable "none:" URL. That should leave only host candidates, and gathering then has nothing external to wait for. The script has to be set each round, before the processor is built, because it probably fetches credentials early. I still need to check that an unrecognised URL scheme is skipped cleanly and does not make the offer fail.